The project should build and its tests should pass on the Windows build as well, where uchardet is not available. The warning that lists sequences which could not be changed must compile cleanly there, and its text must stay exactly as it is today.

Today the refusal warning builds its text with expressions like `(i ? "\n" : "") + m_Refused[i]` and `"\n" + std::to_string(...)`. Each of these creates a temporary string from a pointer-plus-string `operator+`, with the conditional deciding between two literals of different lengths. Standard C++ accepts this, but it is the kind of mixed expression a stricter Windows compiler setup probably complains about. It also allocates a new string for every line. Since I am already making the Windows build work, I want this code to be plain in-place appends on `t`. That means adding the newline only when `i > 0`, then the entry, and building the overflow line piece by piece. I prefer this to a cast or a suppressed warning because it removes the odd expression entirely.

The output has to stay byte-for-byte the same. Entries are separated by '\n' with no leading newline. At most `c_nShown` entries are listed. When `m_Refused.size() > c_nShown`, a final line gives the count left over followed by " more sequences could not be changed." The bOthersChanged suffix is untouched. A test should pin down the exact message for one refusal, for exactly 30, and for 31, where the last line should read "1 more sequences could not be changed.". It should cover both values of bOthersChanged.

Separately, the encoding detection needs to build without uchardet, and the legacy CJK test needs to be skipped on Windows.